The auction import builds the "Arquivo <path> não existe." refusal in two places: when the file is loaded, and again in the import form when the file is gone by import time. The two copies can drift apart. The message should have a single source so users always see the same wording.

Today TfrmImportarLeilao::importFile throws an ImportError whose text it concatenates itself when module.ImportFile() returns false. That happens when the file disappears between CheckFile and the import, for instance because another user's import renamed it. LeilaoFile::load spells out the same sentence when the path is empty or the file does not exist. Nothing ties the two together, so an edit to one wording would leave the other behind.

I want LeilaoFile to own the sentence through a static factory that returns the ImportError. I make it return the error rather than throw it, so both callers keep an explicit throw that control flow can see. In the header a forward declaration of ImportError is enough. The form then includes the LeilaoFile header and throws the factory's result. A test should pin down that the vanished-file path in the form and load on a missing path produce exactly the same message text.